Today each project owns its own serial data source, and tests reach into it to set the port, start logging and check whether logging is active. Port settings should instead be plain project data, and the running logger should be one thing that lives apart from the project. The card-import test needs to follow this so it still proves that running logging is stopped only when the user agrees.

The card-import test currently opens a project, sets the port through project.DataSource->SetPortName, calls Start, and asserts IsActive on that object. After the second trigger it checks CurrentProject()->DataSource->IsActive(). That ties the test to a data-source object stored on the project. Other tests probably need the same rework, since the port name becomes a plain Port.Name field on the project and logging moves to a single running data source. That is why I swap the DataSource include for LiveLogging. I set project.Port.Name to the pty end, start with StartRunningDataSource(project.Port) and assert LoggingActive(). I use that same global query at both later checkpoints. It reads more honestly than going through CurrentProject(), because the logger no longer belongs to any project.

The behaviour the test pins down stays the same. After the first trigger the stop question is asked, no file dialog opens, logging keeps running and no day file is written. After the Yes and No answers logging is off, the day holds 5 lines and the card file is kept. This test has no teardown of its own. Unlike MainWindowTest, which now calls FreeRunningDataSource, I still need to check whether this fixture's teardown frees the running source, or whether a leftover one could leak into the next test.